In the member card editor, the photo buttons under the picture do nothing. Load, webcam, save, clear and zoom are empty handlers, and the editor draws its own placeholder. The photo logic that reads and writes the card's photo file and opens the dialogs and screens exists, but it expects its own picture widgets and wants to own the five buttons and the hint line. The editor builds plain labels and keeps its own buttons and hints. The photo logic should work with the controls the editor already has, so that the buttons really work and the card's photo is read, written and shown correctly.

Today the photo area is built from a Controls struct. It holds two PictureBox widgets (imgFoto and imgBianco), five QAbstractButton pointers and the editor's panInfo label. The area takes over all of these. It gives the buttons their icons and hint texts and wires their clicks itself. The editor does not match that shape. buildPhotoArea creates imgFoto and imgBianco as QLabels, fills imgBianco from a local placeholderPicture and has imgFoto scale its contents. The btn*FotoClick handlers are empty stubs, and setMemberPhoto just puts a pixmap on the label. So nothing connects the editor's buttons to any photo behaviour.

The mismatch is in ownership. The editor already has its own hint line and its own five buttons, so it should not hand them to another object. I am narrowing the area's constructor to the editor plus the two QLabels. The area keeps only m_imgFoto and m_imgBianco. The editor's click handlers forward to the area's btnCaricaFotoClick, btnWebcamClick, btnSalvaFotoClick, btnCancFotoClick and btnZoomFotoClick. I could instead turn the editor's labels into PictureBox and keep the Controls struct. That would leave two owners for the hints and the button icons, and it would pull the editor's layout into the photo object. Forwarding keeps the area about the photo only.

With QLabels, the area has to handle the picture itself. imgFoto should keep the bitmap at its own pixel size and draw it scaled into its 307 by 394 area. imgBianco stays hidden and holds the placeholder, so the editor's placeholderPicture goes away and the area sets it up. The label holds a pixmap, not a QImage, so tests cannot read the shown picture back from it the way they did with PictureBox::image(). The area therefore needs an accessor, photo(), that returns the image at full resolution. The test host reads it through a small shown() helper.

The test harness has to follow the same shape. PhotoHost builds two QLabels at the same 307 by 394 geometry at 38,102. It keeps btnCaricaFoto, btnSalvaFoto, btnCancFoto and btnZoomFoto and connects their clicked signals to the area's slots, the way the editor forwards them. The webcam button and panInfo are not needed there, since the area no longer touches them. The button geometry setup also goes, because it no longer matters to any assertion. buttonsWriteTheirHints tests something the area no longer does, so it is removed. If hints on those buttons are still wanted, they probably belong to the editor's own hint handling, and that test should live with the editor.

The edge cases to keep pinned are the full-size checks. A 640 by 480 photo read from a card file must come back at 640 by 480, not the label size. A loaded 77 by 77 bitmap stays 77 by 77. The zoom test still expects the area's photo to be 400 by 200 after closing. The placeholder must compare equal to MemberPhoto::placeholder() in five cases: a fresh card, a missing file, a failed write, a clear and a failed load. A card saved without a photo must write the placeholder JPEG, and reading it back gives a 307 by 394 image that is not the placeholder itself. Cancelling the load dialog and failing to save to disk must both leave the shown image unchanged. Clearing must not create the Anagrafica folder.

Outside this test file, the editor's header gains a MemberPhotoArea pointer, buildPhotoArea constructs the area, and setMemberPhoto delegates to setPhoto. writePhotoFile and the photo file path helper in the editor probably move to the area as well; that still needs a look when I make the change. Every existing photo test assertion on imgFoto's image moves to the photo accessor, so the suite checks the image the area holds rather than whatever widget happens to show it.